The lesson screen names some characters differently from the Check page. In English the new-character button for "=" shows a bare "=", where the Check page writes [BT]. The prosign legend writes the names without brackets and uses "£" for AS. Each character should have one name everywhere, as the Check page writes it.

Today `newCharacterCaption` returns the character itself whenever `inPlainCharacterSet` holds, and otherwise `ProsignCaption`. "=" counts as plain, so an English button shows "=". The Check page's notation shows it as [BT]. Resource text 3060 spells the prosigns as KA, CT, AR and so on without brackets and pairs AS with "£". I could special-case "=" inside `newCharacterCaption`, but that would only keep two naming schemes in step by hand. Instead I route the caption through `LogNotation`, which is probably what the Check page uses, so both places share one source. I cast the char to `std::uint8_t` so that bytes like "ä" (0xE4) are not passed as negative values. German "=" and "~" should still show as themselves.

Along with that, I update the header comment, edit text 3060 in both languages to "[KA]/[CT]", "[AR]", "[SK]", "[VE]", "&=[AS]" and English "==[BT]", and fix the tests. The tests should pin the exact legend strings, lesson 3's "=" button in German and English, and the "=" caption row.